On mailboxes with many messages, reading the UIDL and LIST listings costs more than it should: every message's id and size goes into a keyed tree, and each id lookup returns a fresh copy. The per-message bookkeeping should be cheap and lookups copy-free, with filing behaviour unchanged.

Today TPop3Session keeps `uids_` and `sizes_` as `std::map<int32_t, ...>` keyed by message number, and `UidOf` returns a `std::string` by value, so every caller gets a copy. `ReadIds` also builds two temporary maps, `listed` and `seen`, to find ids given twice. The numbers accepted are already bounded to 1..count, so I can replace both members with vectors sized count+1 and indexed by number, leaving slot 0 unused. An empty string means "no id", which also covers ids dropped for being invalid or duplicated. `UidOf` can then return a `const std::string&`. For numbers out of range it needs a static empty string, and callers that hold the reference must not keep it across a reassignment of `uids_`.

This also breaks code that relied on map semantics. The old test `uids_.size() == count` meant "every message named once". With a vector, size is always count+1, so I need a separate count of valid listings plus a check that no id was repeated. Any use of `count()`, `find` or structured bindings over these members also needs a look, and `sizes_` now defaults to 0 rather than being absent. Tests should cover these cases: a repeated id clears both messages, a repeated number keeps the first entry, out-of-range or malformed lines are ignored, an unlisted message gives an empty `UidOf`, and `KeepOnly` runs only when every message has a unique id.